When a simulation file is saved and the writer reports a problem, such as text the system cannot represent exactly, the report does not say which part of the file it concerns. Users need to know whether it is the simulation as a whole or a particular animal group.

WriteSimulationFile currently pushes everything through the LineWriter with no context. It writes the version line, the header, the name line via lossyText, the mixes section, a count of animal groups, and then each group with its feed quantities. Anything the writer flags along the way carries no hint of where it happened. I plan to use a scoped label on the writer, which is probably what LineWriter::Item offers. One label covers the whole simulation. A nested label carries each group's Name while that group and its ration are written. Because the label is scoped, it unwinds when a group finishes or an exception escapes. Threading a name argument into every write helper, or catching and rewrapping errors, would touch far more code.

The comments editor in ParametersScreen also saves through SaveDataFile. It should carry the same simulation label so its messages read the same way. I still need to check how the writer combines nested labels. I also need to check what happens when a group name is empty or is itself lossy. A test should save a group whose name cannot be represented and confirm the report names that group. A problem in the name line should be reported under the simulation label.